When the complete HFS+ scan finds a volume only through its alternate (backup) volume header, for example because the primary header or the partition map is gone, the volume's files do not end up under that volume. The partition filters catalog records using the header's next-id counter and last-modified date. The alternate copy is only rewritten when macOS formats or resizes the volume, so these values are stale. Valid records then get rejected and fall into the headerless partition. Files of such volumes should recover at their own paths.

Right now CHFSPlusCompletePartition is built from a parsed HFSPlusVolumeHeader plus the raw bytes, and MayHold decides whether a catalog record can belong to the volume. It checks that the record's id was handed out, unless ids wrapped round, and, except in partition 0, that the record was not created after the volume's last change. Both tests trust the header's counters. The searcher's RecordHeader already has the header start in hand, and that start carries a bAlternate flag. The partition is never told which copy it got.

The cause is that macOS only writes the alternate header when it formats or resizes the volume. Its next-catalog-id and modify date lag far behind the live volume, so MayHold drops nearly every real record. I could try to guess a better id bound or date from other data, but nothing on disk reliably gives a fresher figure. The honest rule is that a volume known only from its alternate copy may hold any record. So I'll pass a bAlternate argument into the constructor, before the sector size, and store it as m_bAlternate, defaulting to false. MayHold returns true early when it is set. The headerless constructor keeps the default. RecordHeader passes start->bAlternate through. I'll also update the doc comments on the constructor and MayHold.

One edge case is that overlapping volumes now rely more on the Contains/start ordering to place records, since the filter no longer separates them. The tests need disks where the primary header or partition map is wiped. The volume must still be found where it lies, and every file must copy out byte-exact at its path under its own volume.